The attack test files have drifted out of line with the project's formatter settings. Long ScopedProperties initializer lists are wrapped by hand in several different ways. Trailing comments on struct fields and on EXPECT lines are aligned inconsistently, or not at all. Template headers are sometimes split from their function onto a separate line. Running the formatter over these files produces unrelated whitespace noise in later changes, which makes review harder. The wanted outcome is that these test sources match what the formatter emits, with no change at all to test behaviour or values.

The tests in this file build their fixtures by passing a property table to ScopedProperties. The tables are braced lists of key/value pairs such as {"attack15_Delay", 60} or {"attack19_Duration_LessSoul", 12}. Right now they are wrapped by hand. In some places the list is packed several pairs to a line with a continuation indent under the opening parenthesis. In others the first argument stays on the call line. The trailing comments on the Case struct fields, for example the one explaining that calls counts 36 before the firing step, have extra alignment spaces. The comment after frame(3) is not aligned with the comment on the EXPECT_EQ below it. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter drags these lines along with it.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them, not to hand-wrap them into some other style I prefer. That is the only approach that stays stable. If I fixed the wrapping by hand, the next formatter run would undo it. The formatter handles the cases differently depending on length. The attack15 table fits on one line once broken after the opening parenthesis, and the plasma-smoke table once broken after its first argument, so each becomes one line. The six-entry attack19 table does not fit, so it goes to one pair per line, aligned after the brace. Struct comments get a single alignment column. The frame(3) comment is padded to line up with the EXPECT_EQ comment next to it.

The same treatment applies to the sibling test files that use the same patterns. Their property tables are reflowed in the same way. Template declarations are joined onto one line with their function, as for countOf and newest. The hitKeys/joinKeys initializer in the sky attacks fixture is expanded to one entry per line. I leave every key, value, expected count and comment text exactly as it is. In particular, the case tables such as {9, 40, 2, 0} and {2, 37, 0, 2}, and the property values, must be untouched.

No new test is needed. The guarantee is that the suite behaves identically. The existing expectations, such as the held-fire call counts and the muzzleFlashFrames value of 2, keep passing unchanged. A practical check is that running the formatter a second time is a no-op, and that the files still compile.